A long route's plan is kept whole in memory, some 22 MB, even though only the route plan file needs all of its points. The plan should stop holding every computed double and produce the points when the file is written. The file encoder then has to work from points handed over run by run, both coordinates together, while the file still lays out all of coordinate 0 before coordinate 1. So the sink must receive each piece with its place in the file, and the file's size must be known beforehand. Pieces should fall on page boundaries so the system never has to fill in the rest of a partly written page.

Today `encode_route_plan` walks each coordinate in turn over the plan's slots. On a little-endian host, `encode_plan_slots` hands each run of doubles straight from the slots, up to `kRunElements` at a time, because each slot already holds the file image. It passes 2 or 4 bytes for empty and integer elements. Any other host goes through `encode_plan_elements`. `PieceGatherer` collects pieces under 4 KB into a 64 KB buffer, and the `ImageSink` receives the pieces in file order. All of this assumes every element sits in memory in its 10-byte slot, which is exactly the 22 MB we want to stop keeping.

Once the plan only records the runs the walk computes (`walk_plan` now calls `plan.extend(cursor, stop, k)`), a scan produces the points run after run, both coordinates of each point together. The file, however, holds coordinate 0 in full before coordinate 1. I could collect coordinate 1 until coordinate 0 is done, but that brings back roughly half the memory. I would rather write both parts at once, each from its own file offset. The sink therefore becomes a placed sink taking an offset and a piece. Coordinate 1's part starts at the size of coordinate 0's image, which I get from the tag counts: 2 bytes per empty element, 4 per integer and 10 per double. The same counts give the public file size that the string-building overload uses to size its buffer before copying each piece to its offset.

Each part is a small encoder holding a piece buffer of 64 KB plus the largest element, 10 bytes. Its first limit runs to the next multiple of 64 KB in the file, and every later limit is a full 64 KB. With aligned pieces, every piece of a part except the first and the last covers whole pages, so a sink that writes into a mapped file or uses positioned writes never touches part of a page. The size also stays small enough to remain in cache until the sink copies it. When the scan hands file images (`PlanScan::FileImages`, for all-double runs where the host can make them), they are copied and cut exactly at the limit. Otherwise elements are encoded with `put_u16`, `put_f64` and `put_i16`, so byte order no longer needs its own branch. A null tag array means all doubles.

The edge cases sit at the piece boundary. I encode as many elements as reach the limit, rounding up, so the last one may extend up to 9 bytes past it. When the piece is handed on, those bytes move to the front of the next piece. If `used_` lands exactly on the limit, nothing moves over. `finish` passes on whatever remains and is skipped when the part is empty. The page where coordinate 0 ends and coordinate 1 begins is written by two pieces, which is the accepted exception for a part's first and last pieces.

Beyond this file, the header drops `PlanStorage` and the slot accessors in favour of `PlanChunk`, `PlanScan` and `PlanTagCounts`. Any caller that used the old in-order `ImageSink` needs a look so it writes at the offset it is given.

The test should build plans both by walking (straight and curved runs) and by setting elements one by one, including mixes of integers and empty elements. It should place every piece into a buffer prefilled with a marker, check that each offset plus size stays within the file size, count coverage so every byte is written exactly once, and compare the result with the expected layout image. Checking that interior pieces start on 64 KB multiples would pin down the alignment.